The `take_check clicks` check fails takes that are actually correct. A take can begin or end partway through a capture click. When the start cuts a click, the first loud frame in the take is not where that click begins, so the check reports it as off the heard frame. The check also never confirms that a click is whole, so a click shortened inside the take goes unnoticed. I want the check to accept a first or last click cut by the take's edges, placing a start-cut click by its end. It should reject any click that is shortened inside the take or longer than captured.

Today `clicks` walks the left channel of the take. At the first sample above 0.3 it treats that frame as a click's start and compares it with the frame the player heard, less the latency. It then jumps ahead `period / 4` frames to get past the click. It never measures how long the loud run is. That works only while every click in the take begins inside it. When recording starts in the middle of a capture click, the first frame above 0.3 is frame 0 of the take rather than the click's real onset. The error then equals however much of the click was lost, and the check fails a correct take. The fixed skip also hides shape problems: a click cut short in the middle of the take, or two clicks merged, would pass.

The first step is to stop guessing run ends and find each run exactly. I scan forward while samples stay above 0.3, record the start and length, and continue from the run's end. With the runs collected first, I can judge each one against its position in the list. A capture click is 480 frames, since the writer marks frames whose offset into the period is below 480. I want that number named once, as `ClickFrames`, so that the generator and the checker cannot drift apart.

The rules follow from where cuts can happen. Only the take's start can cut the first run, and only its end can cut the last. A run shorter than `ClickFrames` anywhere else is a real fault and fails with its position. A run longer than `ClickFrames` is never legitimate and fails too. A cut first run still ends where the click ended, so I place it at its end minus `ClickFrames`. A cut last run still starts where the click started, so it needs no adjustment. I considered trying to recognise that frame 0 is loud and treating that run as cut. Using the run list is simpler, and it also covers the end of the take.

The awkward case is a take with only one run. If that run is short, I cannot tell whether the start or the end cut it, so I cannot place it reliably. I fail with "no whole click in the take". That is also why a short first run counts as cut at the start only when more runs follow it. An empty take still fails with "no click in the take". The nearest-period matching (`lround` over `period`, offset by the head click found in PLAYED) stays as it is, as does the one-frame tolerance.

The report line should give each run's start and length, and say when a run was placed by its end. Whoever reads a failure can then see which rule applied. The final count becomes the number of runs. The usage comment at the top needs to describe the new acceptance: each click whole, except a first or last one cut by the take's start or end, with a start-cut click placed by its end.

Tests should cover these cases:
- A take beginning mid-click with later whole clicks passes, with the first click placed correctly.
- A take ending mid-click passes.
- A click shortened inside the take fails.
- A single short run fails.
- A run longer than 480 frames fails.
- An all-quiet take fails.